When the batch runner works through a long list of files, nothing appears on a terminal until the end. An interrupted run can also lose records that were already computed. Messages and plain reports print file names and error text exactly as received, so control characters or invalid bytes in a name reach the terminal raw.

Wanted: a running "done/total" count on standard error, only when it is a terminal, and never mixed into other output. Each file's record should be written out as soon as it is finished. Text meant for people should be made printable, while JSON and CSV keep the exact names.

Today `RunFiles` and `GradeFiles` loop over `options.Files` and leave everything in the stream buffers until `RunBatch` flushes `out` once at the end. Nothing tells the user how far a batch has got. `ProcessFile` also writes the empty separator line before it even tries to read the file. Every message to standard error inserts `UnreadableReason` or `error.what()` verbatim. The plain unreadable record uses that same raw reason, and so do usage errors, internal errors and the assignment file's `FileError`.

For progress I want a small object that owns the "12/200" line. It writes with a carriage return, remembers how wide the text it last wrote was, and can blank that width and return to column zero. The key constraint is that `out` and `err` may be the same terminal. So before any record, separator or message goes to either stream, the line has to be cleared. A progress line that just gets overwritten would leave stray digits behind a shorter record.

That is why the separator moves. In `ProcessFile` it must come after the clear. In the unreadable branch that means after the message is written through a helper that clears first. In the success branch it means after `RunProgramText` returns. `GradeFile` clears after `tally.Add` and before writing its record, and `GradeFiles` clears once more before the plain summary. The destructor clears as well, so the line is gone when `RunFiles` or `GradeFiles` returns, before `RunBatch` writes anything further.

Whether to show the count is the caller's decision. I pass a `showProgress` flag down from `RunCommandLine` rather than probing the stream inside the batch code, so tests can drive it with string streams. The entry point probably tests whether standard error is a terminal, and that still needs a look. When the flag is off, the width stays zero and `Clear` does nothing, so output with the flag off is unchanged apart from the new flushing. With zero files the count is never shown at all.

After each file the loop flushes `out` and then shows `i + 1`. While file i+1 is running, the line reads i/total. For readable text I use the display helpers from `file_name_text.h`. Messages to standard error and the plain report get the shown form of the unreadable reason. JSON and CSV keep `UnreadableReason` so machines see the real name. In grading, that choice happens when the grade's reason is built, and the plain grade writer probably then prints an unreadable reason as it is. The assignment `FileError`, usage errors and the internal-error catch also go through `ShownText`/`ShownUnreadableReason`.

Tests should check several things. With `showProgress` off, the existing plain, JSON and CSV output keeps its layout. With it on and a shared string stream, each count is followed by its blanking before the next record or message, and nothing remains at the end. Separators still fall between plain records, including after an unreadable file. An unreadable file whose name holds a control character gets a printable name on standard error and in the plain record, but the exact name in JSON and CSV. The plain grading summary still follows the last record with the progress line cleared.